Several start-up and file-handling features of the application class are still stubs. The recent-file list is capped at four hard-wired menu commands. Shell open and file-type registration do nothing, so every start opens a new window and the desktop never learns the document type. Printing from the command line, or a failed start-up, gives a wrong exit code, and the exit hook is not always run. "/dde" starts with a hidden window. Paths beginning with "/" can be taken for flags. These should behave as they would on Windows, adapted to a Linux desktop, so that ported programs work without special cases.

Today the application keeps the recent files as a plain vector of strings plus a max count. The list is driven by four fixed handlers, OnFileMruFile1 through OnFileMruFile4, that funnel into OnFileMruFile(UINT). EnableShellOpen is an empty inline. RegisterShellFileTypes ignores its argument, and the comment assumes an installed desktop entry does the work. ProcessShellCommand shows a hidden main window both for printing and for "/dde". The documented contract of AfxWinMain only promises "the exit code", with nothing said about failed starts or ExitInstance.

The four fixed handlers are the root of the MRU limit: a program asking LoadStdProfileSettings for more than four entries gets menu items no handler answers. Adding handlers five through sixteen would repeat the same pattern. I would rather route the whole ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range in an OnCmdMsg override and have one OnOpenRecentFile(UINT) that returns whether the id is a current entry. The cap then comes from the resource ids themselves, so I pull in AfxRes.h for those constants and derive kMaxRecentFiles from them, which means the cap cannot drift from the menu. I also move the list into its own CRecentFileList object rather than keeping the vector in the app. GetRecentFileList stays as a read-only view, returning an empty list when no list was loaded.

For shell open, DDE has no counterpart here. The closest behaviour is one instance per user: the first start claims a channel, and a later start hands its file over and exits. That needs a channel member, a flag saying another instance is running, and a helper that passes on the parsed command line. If no single-instance service is available, I report it on stderr and let every start run alone rather than fail. RegisterShellFileTypes writes a MIME type and desktop entry under $XDG_DATA_HOME at every start. It only claims the default association while no other application owns the type, so it never overrides a user's choice, and a failure never stops start-up. The program supplies the names (MIME type, desktop id, icons, comment) before calling it.

The edge cases need care. A recent entry that no longer opens should leave the list. Printing ends the program on purpose, so ProcessShellCommand returns FALSE, but a separate flag lets AfxWinMain keep exit code 0, while any other failed start exits with at least 1. ExitInstance must run exactly once on every path, including when InitInstance throws. "/dde" should now show the window, since nothing will send a file afterwards. The command-line parser also has to stop treating every "/"-prefixed argument as a flag: "/p" and "/dde" are flags, but "/home/a" and "/x.quo" are files.

Other parts follow. The message-map entries for the old MRU handlers go. The profile loading also reads "Settings"/"PreviewPages" into m_nNumPreviewPages. DoPromptFileName should match the template's extension in either letter case and append it to an extension-less save name. CloseAllDocuments and SaveAllModified need their comments to match what they do: close without asking, and return FALSE on cancel. The implementation file and programs that call GetRecentFileList or the old handlers probably need a look.

Tests should cover:
- OnOpenRecentFile returning FALSE for an id past the list's length.
- The list clamping nMaxMRU to kMaxRecentFiles, storing absolute paths, newest first.
- IsFlag on "-x", "/p", "/dde", "/home/a" and "/x.quo".
- Exit codes for a failed start, a throwing InitInstance, and a print run.
- ExitInstance being called once.
- The save dialog appending the template's extension.